The work-hours entry form accepts any number it can read as hours. "-1.5" and "1e2" are saved without a word. So are 0 hours, and so is a day on which one employee's entries add up to well over 24 hours. These are almost always typing mistakes, and they go straight into the reports. A single entry should be refused when it is negative or more than 24 hours. The user should be asked, with No as the default, before saving an entry of 0 hours, or one that takes the employee's day past 24 hours.

Today `PushButton2_Click` checks only that the hours text parses through `text::textToHours`. If it does not, the form refuses with "Hours must be numeric." and nothing more is checked. `unusualEntryConfirmed` takes only the worked date, and its one question is about a day far from today. A negative value, an exponent like "1e2", a zero and a day total past 24 therefore all reach the insert or update. The parameterised hours cases reflect this: "-1.5" and "1e2" are listed as accepted with an empty message.

I want a clear split between refusing and asking. A single entry below 0 or above 24 cannot be right, so it is refused outright, next to the numeric check and before the employee and work-code checks. The message names the problem: "Hours cannot be negative: type 0 to 24 hours." or "Hours cannot be more than 24 in one entry." Zero hours, and a day that goes past 24 across several entries, can be legitimate, so they become questions. Those questions belong in `unusualEntryConfirmed`, after the far-date question, following the same `confirmed` pattern with its own error-report lines. That means the function now needs the parsed hours, and its declaration and comment in the header change with it.

I will put the verdict for one entry, the messages and the day limit in one small rule object instead of inlining comparisons in the form. That way, any other place that enters hours can say the same thing. The limit itself is allowed. An entry of exactly 24 saves, and "24:00" and "2.4e1" parse to 24 and must pass. "24.01" is refused. A day total of exactly 24 asks nothing; only going past it asks.

For the day total I have to read the employee's other entries for that day from the database. Three things matter here. The entry being edited must be left out, or else editing an 8 to an 8.5 counts 16.5 against the day. Stored dates may carry a time of day, and such an entry still belongs to the day. Another employee's or another day's hours must not count. The statement for this should take the employee id, the day and the current ID. Hours are summed through `reports::hoursOf` so that they are read the same way the reports read them. If that read fails, the save stops rather than going ahead unchecked. The question names the employee, the date with its weekday and the new total, and it defaults to No.

Some edge cases carry over from the parser. "-0:30" is still refused as not numeric, not as negative, and "1:75" stays refused. "99999" and "1e2" now fall under the more-than-24 refusal instead of being saved.

The tests pin down several things. The updated hours table covers these refusals and the zero question. A zero answered Yes is saved as 0. For the day case, on both backends, I set up Cid Carter with 10 plus 6 hours on a day, one entry carrying a time of day, plus 20 for Ann Archer on that day and 20 for Cid on the day before. Adding 8 reaches exactly 24 and saves. Adding 0.5 asks the expected question with No as default and writes nothing. Editing the 8 to 8.5 asks once and, answered Yes, stores 8.5.